A project made of several files should decode as the reference decoder does, but some cases go wrong or are untested. Files of different containers (elementary, program, transport) listed one after another should each begin a stream of their own. A file that ends partway through a GOP should not count as the end of the stream, so a picture cut off there is reported missing instead of passing silently. Damage reports need to stay right past temporal reference 1024 in a long GOP, when a P picture is lost from a stream without B pictures, and when a closed GOP's I picture is lost.

Today every sound row in this test builds its reference the same way: `reference(files, file("joined.bin"))` decodes the files' bytes joined end to end and expects the project to give exactly those pictures. That fits pieces of one stream, but not a project that lists, say, an elementary stream and then a program stream. Joined bytes of two containers are not a stream any decoder reads as the project should. The reader side is meant to treat a run of files of one container as one stream, which probably means esbytes needs a `streamof(k)` to tell which run file k belongs to, so the reference has to follow the same rule. I'm adding a `separately` flag to `soundrow`. When it is set, each file is decoded alone with `test::decodeall` and the pictures are appended in order. A flag that defaults to false keeps every existing row as it is, which I prefer to splitting the rows into a second table.

For the new rows I want each pair of container kinds in both directions where it matters: ES then PS, PS then ES, TS then ES, ES then TS. I also want PS, TS, PS to check that a return to an earlier container starts a third stream and does not rejoin the first. Each file here begins with its container's full start and the stream before it ends whole, so every picture is expected and none is damaged.

The row "a stream cut after a picture in its last GOP, then the next" is currently listed as sound. That is wrong once a file's end is no longer taken as the stream's end. The cut falls at `pictureof(d, 3, 7).at`, so the B picture of temporal reference 7 is gone. Since es.m2v continues the same stream, that B picture is missing before the P picture shown after it. The row moves to the damaged table, expecting frame 29 with "a picture is missing from the stream before the picture at byte". The other project tests change in step: the cut-in-a-picture messages loosen to "is damaged: ", and the leading-B case expects frame 41 missing.

The temporal reference wrap needs a GOP longer than 1024, and the gop1200.m2v fixture probably isn't one. ffmpeg treats a GOP past 600 pictures as experimental, quietly shortens it to 600 and only warns. Adding "-strict", "experimental" fixes the fixture. In the test I look in GOP 1 for pictures whose tref is 1100 % 1024, which is 76. I expect exactly two, with the second a B picture, and put noise 40 bytes into it. If that shape isn't found the edit returns empty bytes, which probably makes the row fail rather than test the wrong picture. The report must name frame 1100, not 76.

The two loss cases cover prediction chains the existing rows don't. For a P picture cut from lowdelay.m2v (`pictureof(d, 2, 5)`), every later P up to the next I at frame 23 is damaged, so frames 17 through 22 are expected. For the I picture of a closed GOP in closed.m2v, whose GOPs are 10 pictures, frames 10 through 18 are expected. The first message must read "it is predicted from frame 12, and a picture is missing…", which pins down that a leading B in a closed GOP is blamed on its forward anchor.

The tests should pin down the exact frame lists and the first frame's message text in each damaged row. For the mixed-container rows they should pin down a picture-for-picture match against the per-file references.